At startup, when Huddlex finds exactly one Wine prefix holding the game, it records that prefix and the game version in the settings and tells the user they are used from now on. If the settings cannot be saved, for example because the file is unwritable or malformed, the user is still told this. The startup note should say honestly that the choice holds for this session only, and why.

Today useTheOne calls store.write for the WinePrefix key and, when the prefix holds a single version, again for FBVer. It ignores both results and always returns the same details text saying the prefix "is used from now on". Before now write gave nothing back, so there was nothing to check. Now the store's write returns a WriteFailure, an optional reason. I keep the first write's result. If the FBVer write also fails, its reason replaces the first one, since both probably come from the same cause and either explains it. Then I build the usual details and, when there is a failure, add a line saying the prefix is used for this session only, followed by the reason. I do not abort or fall back. The prefix is still applied through DriveMap and paths.gFBVer either way, so the session works and only the claim about later sessions changes.

A test should give the memory store a failWrites reason, call this startup path with a single prefix, and check that the ChoseOne details carry that reason. With no failure, the text should stay unchanged.